Several test suites repeat the same inline shell snippet to enable IPv6 and put a private address on the loopback interface, each with its own hardcoded address. The ICMPv6 service test is one of them. I want this setup written once and shared, so the suites stay consistent.

Today `Icmp6ServiceTest::SetUp` runs a shell string through `netns_testing::shell`. The string does three things: it sets `net.ipv6.conf.all.disable_ipv6=0`, greps `ip -6 addr show dev lo` for fd00:203::2, and if the address is missing it adds it as a /128 with nodad. If any of that fails, the test skips with "no IPv6 on loopback here". `RealIcmp6Test`, `RealProbeTest` and the route real-network test carry near-copies of this. The route one calls `std::system` directly and greps only an address suffix. That drift is the real problem.

I'll give `netns_testing` one helper that takes the address, and call it here with the file's `kOtherLoopback` rather than spelling the literal again. The other suites call it too, and keep `shell` only for their hosts-file mounts. The helper must stay idempotent, because SetUp runs once per `GetParam` value and the address may already be on lo. It should also match the whole address. A test should pin down that both ping-socket variants still run, or both skip cleanly, when IPv6 is unavailable.